The startup benchmark defines its own private median helper, and the other benchmarks probably carry their own copies too, so the statistic could quietly drift between them. The startup benchmark should use the shared statistics code the benchmarks have in common, so every benchmark reports its median the same way. Its printed timings and the 10-versus-100,000-examinee ratio must mean exactly what they mean today. The file should also be brought in line with the project's formatting rules, like the surrounding sources, so that formatting checks pass and later edits produce clean, reviewable changes.

Right now the startup benchmark keeps a small `median` in its anonymous namespace. It takes a `QVector<double>` by value, sorts the copy, and returns the element at index `size / 2`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The benchmark uses it for the empty-versus-Pelorin child-process runs and again for `median(ten)` and `median(many)`, which feed the printed ratio against the 1.2 target.

Keeping a private copy here is the problem. Any other benchmark that wants a median ends up writing its own, and the copies can disagree on empty input or even counts. I want the benchmark to include the common `bench/common/Stats.h` header and delete the local function, so the call sites stay as they are. Before doing that I still need to look at the shared helper itself. It has to accept a `QVector<double>` as these calls pass it, or something that vector converts to. It should also give the same answers for an empty vector and for even sizes, or the reported numbers change meaning without anyone noticing. If it averages the two middle values instead, that is a small shift I should be aware of. It is not a reason to keep the local copy.

I could also keep the local function and add an overload, but then there are two definitions for the unqualified call to choose between, and the duplication is exactly what I want gone. Removing it outright is cleaner. The `std::sort` use leaves with the function. Whether `<algorithm>` is still needed elsewhere in the file is worth a quick check.

The rest is formatting, matching the sweep going through the other sources. Includes are ordered alphabetically: `QDir` before `QElapsedTimer`, and the two Sql headers after `QProcess`. Braced initializer lists get inner spaces, as in `{ "empty", "pelorin" }` and the argument lists passed to `QProcess::execute`. Wrapped arguments use the continuation indent instead of aligning under the opening parenthesis. The long `rc` initialization in `timeChild` breaks before the `=`, and the long `printf` and the Persian bind-value loop in `addExaminees` are rewrapped. None of this changes behavior. The strings, the format specifiers, the target text and the order of bound values have to stay character-for-character the same. In the bind-value list in particular, the eleven values must keep their order, since they map to the IDE columns.

There is no unit test for a benchmark, so verification means building it and running it offscreen. It should compile against the shared header with no leftover reference to a local `median`. It should run through the empty, Pelorin and large-folder children, and it should print the same three lines in the same shape. The useful thing to pin down is that the shared median returns the same value the old one did for odd and even run counts, and 0 for an empty vector. If the shared statistics code has its own test, that is where that belongs.